The topology file reader accepts a grid step Delta that is zero, negative, infinite or NaN. Such a file should be refused with a clear error naming the file and the bad value, rather than loading a grid that has no meaningful geometry.

The topology test's Failures case already checks refusals: a missing file gives "Can't open topology file …", and a huge grid in a small file is rejected without trying to allocate it. Nothing checks the Delta line, though. A step of 0, -0.5, inf or nan would probably pass straight into the grid coordinates and produce zero, reversed or non-finite positions later on. I want read() to reject any Delta that is not a finite positive number. The error should read "Bad topology file <path> - grid step Delta = <value> is not a positive number", quoting the value as it appears in the file.

A check of "delta > 0" alone lets inf through. NaN fails every comparison, so the check has to be written so that NaN falls on the rejecting side. I'll add a loop over "0", "-0.5", "inf" and "nan". Each one replaces "Delta 0.5" in the good text. The test then asserts that read() returns false and that the error text is exactly that message for every value, so the parser has to echo the token from the file.